Several GUI test files each define their own near-identical fake widget host and event-counting subscriber. The copies have drifted: one host fires focus lost/gain events and another does not, and the counters name their fields and return values differently. I want these widget tests to use one shared fake host and one shared counter, so the fakes behave the same everywhere and are fixed in one place.

In this test file, the local Host fake only changes `focus` when the widget is null or `AcceptsFocus()`, clears it in `ForgetWidget`, returns null fonts, regions and sounds, and hands back `graph`. It never calls `OnFocusLost` or `OnFocusGain`. The sibling widget test's `TestHost` does raise those events, so the two fixtures disagree on what a focus change does. The local `EventCounter` counts calls, can append its name to a shared order list, and returns false. Other files carry their own `Counter` or `Recorder` that return true, and some record the widget from the event args. I will replace the local definitions here with aliases to `guitest::FakeWidgetHost` and `guitest::EventCounter` from the shared support header. Aliases keep the existing `Host` and `EventCounter` names, so the tests in this file stay as they are.

The shared host has to keep public `focus` and `graph` members, because the fixture probably sets and reads them directly. The shared counter's defaults have to match this file's usage: a name, an optional order pointer, and a false return value when no third argument is given. The main risk is the focus events. If the shared host raises focus lost/gain, which the other fixture needs, tests here that subscribe to those events or count their order could now see extra launches. I need to re-run this file's focus and ordering tests and check their expected counts.